Databases left by versions that had no ledger still hold wallet balances but no ledger entries. An audit of such a database reports that the wallets do not add up, although nothing is wrong with them. On its next start, the service should bring such a database in line by opening its ledger to match the existing balances. After that, the audit should come out exact, and the money credited should equal the balances.

The audit compares what the ledger says each wallet should hold with the balance stored in the wallet. A database from before the ledger has balances but an empty ledger, so running `--audit` exits with 1. That is the right answer for a wallet that truly does not add up. Here it is only a missing history. I don't want to loosen the audit to excuse an empty ledger, because that would also hide real mismatches, such as the case the existing "does not add up" test pins down. Zeroing the balances to match the ledger would destroy customers' money. Instead, the service should probably record, at start-up, an opening credit for each wallet that has a balance and no ledger entries at all. That credit should equal the balance, so the history starts where the old version left off.

Edge cases: a wallet that already has ledger rows must not get an opening entry, even if it disagrees, so the audit still flags it. A second restart must not add another opening credit. Zero balances probably need nothing.

The test reproduces an old database. It runs the service once with one paid inference, then deletes every ledger row and reads the remaining balance. It checks that the audit first fails, restarts the service, and then expects an exact report with credited and balances both equal to that balance.